Several test suites need the real RAW sample files. They need to know whether those files are present, which files there are, and where the data folder is. Today they all get this from the robustness suite's variants header. That header is about building damaged copies. Suites that only want the real-file list, such as the native-program, native-damage and real-file conversion tests, still have to include it and reach into the robustness namespace. I want the real-file lookup to be a shared test-support facility. Any suite should be able to use it without depending on robustness code.

Right now the robustness component test calls robustness::HasRealFiles() to skip itself when the data is missing. It calls robustness::DataDir() to build paths to tsq_quantum.raw and thermo.raw, and it walks robustness::RealFileNames() to read each file's bytes. Those bytes go to robustness::DamagedCopies. Other suites lean on the same three helpers. The native program tests and the native damage tests include robustness_variants.h only for RealFileNames(). The real-file conversion test includes it for HasRealFiles, RealFileNames and DataDir. So a header whose real job is damage variants has become the de facto home of "where is the sample data". That coupling is backwards.

My plan is to move those three helpers into a support header next to temp_dir.h and run_program.h. It will be included as "support/real_files.h" and live in the testing_support namespace. Then I switch every caller over. Files that still need DamagedCopy or DamagedCopies keep including robustness_variants.h and add the new header beside it. That covers this component test and the robust programs test. Files that used the header only for the real-file helpers drop the robustness include entirely. One alternative is to keep the functions where they are and re-export them, or add using-declarations. That would leave the robustness dependency in place and give two names for one thing, so I prefer a clean move.

Some things still need a look. robustness_variants.h and its source have to lose these definitions, or at least stop being the only home for them. The build has to compile the new support source into every test target that uses it. The native program tests use their own kDataDir for paths and take only the names from the helper. The native damage tests have a local RealFile(name) reader and skip when it returns empty. Both should keep working unchanged, since only the name list moves. The list of real files and the data folder must resolve exactly as before. Otherwise the counts these tests assert would shift, such as 78 scans for tsq_quantum.raw and an empty range for thermo.raw.

This is a behaviour-preserving refactor, so no new test is needed. What the existing tests pin down is enough. They still skip with "real RAW data not available" when the data is absent. They still open and walk the same files with the same counts when it is present. Every suite builds without the robustness header unless it really makes damaged copies.